The incremental document must equal a whole read after any write to the items, whoever makes it. Today only changes the program's own writers report are read row by row. A row damaged past the item calls, or a raw UPDATE inside a write transaction, forces a full re-read. Rows changed by hand in a database shell between two of the program's own writes are not covered by any case. We want every change to an item picked up cheaply, with a full re-read only when a burst of changes is too large to read one row at a time.

Today the test table pairs each kind of write with an optional trailing count. As I read it, that count marks the cases where the next poll has to read everything again. Three cases carry it because the program could not tell what they touched. One is "attendance row damaged", where `damage_item` writes around the item calls. Another is the raw `tx.run` UPDATE that renames meetings, and the third is the write of another program. In the current design, the writers report their keys to an in-memory `ChangeLog`, and `names_items_table` sniffs SQL text to mark a write as untold. Anything outside that path is either a full read or invisible.

The cause is that the knowledge of what changed lives in the writer, not the database. I am moving it into the database. Triggers on `items` record every changed key in a change table, numbered in commit order. A reader then asks for everything past the number it last saw. This is better than extending the statement sniffing or teaching more code paths to report, because those never catch a psql session or an import script. It also means no writer has to say anything.

So all three untold cases lose their trailing count: the damaged row, the raw UPDATE and the other program's write are now read alone. I also add a case the old design could not honour. Between two audit writes of the program's own, another connection does four things with no write transaction. It updates a meeting body, deletes every request, deletes the `m-rusak` attendance row, and inserts a copy of an attendance row under a new id. That case covers an update, a delete by kind, a delete by key and an insert, all made by hand. The result must still equal a whole read, with no fallback to one.

The other edge is volume. The change table keeps only a bounded number of recent entries, and a reader that falls behind it, or faces too many keys, must fall back. A single write transaction of 5000 audit entries pins that path. It expects exactly one whole read, done in pages. I still need to check that the prune bound is below 5000, so that the case really exercises the fallback.